Today a finished linearity measurement is judged only against the MPE. The verdict ignores measurement uncertainty. There is no way to choose a guarded decision rule, and implausible runs are not flagged. The technician is also never told what scale-correction factor the result implies. Wanted: the verdict uses a configurable decision rule (simple or guarded) and uncertainty inputs from the registry, which a file next to the bar's data file can override. A plausibility limit is configurable. Bad runs are reported as soon as they finish. Each axis's suggested correction factor is shown when the technician reads the correction record. The factor is never applied automatically.

Right now ResolveResultsSettings fills in three things: the results folder, an optional MPE (from --mpe or Common\LinearityMpe) and the history location. KeepResults then calls results::Evaluate(measurement, settings.mpe), writes the JSON, CSV and SVG, and prints one verdict line. The uncertainty never enters the judgement, and there is no decision rule. The evaluation is also thrown away once the files are written, so nothing later in the session can reuse it.

I'll extend ResultsSettings with the decision rule, the uncertainty inputs and an optional plausibility limit, and have KeepResults build an EvaluationOptions from them. The rule comes from --decision, else Common\DecisionRule, else simple. An unparsable value should fail resolution with a message. The limit is read from Common\PlausibilityLimit, and it has to be a finite number above 0. When it is unset, the evaluation derives a limit from the step pitch and the axis length. The uncertainty inputs are read from the Uncertainty key. Per measurement, a file beside the bar's data file may set them again. If that file cannot be read, I only warn and carry on with the registry values, because refusing to keep a measurement over it would lose data.

For the correction factor, I could print it inside KeepResults and stop there. But the technician needs it when menu choice 3 reads the correction record, and that can be several measurements later. So I'm adding a small CorrectionSuggestions class that keeps the latest suggestion per axis in a map. Run passes it into KeepResults through an optional pointer that defaults to nullptr, so other callers stay unchanged. It also hooks Show onto the session's correction_record_read callback. The class never writes a value; it shows the current value, the factor and the corrected value, and the technician types it.

I also want problems reported during the measurement, not at the end. CheckRunAtOnce runs after each run, through the session's run_completed callback, and prints one line per reason the run can't be a bar measurement. If there is no such reason, it stays silent.

Other pieces have to change along with this. The JSON results format goes to version 2 and records the rule, the inputs and the limit, so that ReadResults::Options() can re-evaluate a file exactly as it was judged. Version 1 files must still read, falling back to the default inputs. The command line needs a decision field. Invalid measurements should be kept out of the history trends. Tests should pin down that the rule, the inputs and the limit round-trip and reproduce the same uncertainty and pass. They should also check that an unknown rule in a file, and an unsupported version, are refused with clear messages.